Today, when I print the annexes for a house and month, nothing warns me if some employees have no sums entered for that month. They are printed with a sum of 0, and I only find out from the paper. Before anything is printed, whether one annex or all annexes for all houses, the print window should name the employees without sums for that month. It should say they will appear with 0 and that sums are entered at Step 2, then ask whether to continue. Answering "Nu" should print nothing: no list window and no document.

At the moment the annex print window goes straight to its output. With one annex selected, the print button opens that annex's list (a modal) with the total row and prints when asked. With "all annexes" or "all houses" selected, it sends one combined document to the printer. Nothing checks whether employees of the chosen company and month lack sums at the chosen house. In the test data, IONESCU ANA has no July 2009 sums at CASAB, so she silently appears with 0 on the printed annexes.

What I want is one question, through the prompter, before anything else happens. It names how many employees lack sums and the month ("1 angajat din luna Iulie 2009 nu are sume introduse"), lists the names, and says "Pe anexele tiparite vor aparea cu suma 0.", that the sums go in at Pas 2, and asks "Vrei sa continui?". The files window and the health command get the same check in parallel, the files window with its own wording about reporting files and the health command with a warning line per employee, so the lookup of missing employees probably belongs in shared code. The print window supplies its own text about the printed annexes. The check must cover exactly what will be printed. For one house that means that house. For "all houses" it means every house, while the question is still asked only once and not once per house or per annex.

I put the question ahead of the list window for a single annex, not inside it, because "Nu" should leave the user where they were without a stray modal to close. For the combined document, "Nu" must stop before the printer is touched at all, so no document name is set and no pages are produced.

The existing tests that print for CASAB now run into IONESCU, so they have to expect the question and answer yes. Otherwise the prompter sees an unexpected question. The all-annexes test should also assert at the end that every expected prompt was shown. When no one lacks sums, the question should not appear, and the remaining tests that never expect it probably cover that.

A new test pins down the "Nu" path. For one annex it answers no, then uses a zero-delay timer to detect and close any modal that opens, and expects none. It then switches to all houses and all annexes, answers no again, and checks that every prompt was consumed, that the recorder has zero pages, and that the document name is empty. The question text is shared between the tests as one constant, so a wording change breaks the tests clearly.